The simulated i.MX SDP boot ROM used in tests keeps a record of every command it receives, but nothing about how a write file's data actually arrived. Tests should be able to check the size of each data report the host sent during a write, in order. That would pin down how the host chunks its uploads.

Today ImxSdpRom keeps commands_ for test inspection, and receiveReport hands DATA_REPORT payloads to data() while writeLeft_ is above zero. data() gets the payload clamped with std::min against writeLeft_. Only the merged result lands in ram_, so a test can confirm memory contents but cannot tell whether the host sent one large report or many small ones. I'll record each data report's byte count in a dataReports_ vector next to commands_, and expose it through a const dataReports() accessor that takes mutex_ the same way commands() does.

I'll record the raw count, not the clamped value, because the test cares about what the host put on the wire, padding included. Reports that arrive when writeLeft_ is zero stay ignored and are not recorded, so the list covers only the data the ROM accepted into a write. A test should run a write file and compare the sequence of sizes against what the host is expected to produce, including a short final chunk.